Today the server throttles logins, password changes and code requests with one counter per peer address. So someone can try a few passwords on each of many accounts, pick one account from many addresses, mail one recipient again and again from different places, or register accounts freely. One busy address can also fill the whole hashing queue and stall everyone's logins. Each kind of abuse needs its own fair limit.

Right now `SessionHandlers` holds a single `LoginLimiter` built from `loginAttempts` and keyed by the peer address string. Logins and password changes are counted only when a hash job reports failure. Parallel guesses therefore all start before any failure is recorded. `runHashJob` refuses work only when the global `kMaxPendingHashes` is reached. One address can take that whole share. I could fold everything into the one limiter with prefixed keys, but the limits need different sizes and windows. Mails are counted per hour and per recipient, new accounts per hour, logins per ten minutes. So I keep separate limiters: per address overall, per mail-sending request, per recipient, per registration, plus an account-wide backoff. The backoff is keyed by the requested name, so the reply does not depend on whether the account exists.

For the hash queue I keep a per-address count next to `m_pendingHashes`. The count goes up when a job is queued and down in the completion lambda before the connection check. That way a vanished client still releases its slot, and an entry is removed at zero so the map cannot grow without bound. The doc comment on `runHashJob` must say it sends "too_many_attempts" in both cases. Attempts are counted when queued and refunded on success. Tests should show that one address hitting its per-address cap gets refused while another address still gets through. They should also show the counter drains after jobs finish, and that a recipient's mail limit holds across requesting addresses.